The pending-effect record is gaining another member. Every place that queues an effect by listing its members in order would leave that member implicit, which draws missing-initializer warnings and hides intent. Each queued effect should spell out all its members, so the build stays clean and behaviour stays the same.

Right now `play_clip`, `untick_autoload` and `focus_window` push a `PendingEffect` with four brace-listed values: kind, name, text and a bool. The copy effect queued in `format_result` is written the same way. Once the struct has a fifth member, these aggregate initializations still compile and value-initialize it. Compilers that warn on missing field initializers will flag every one of them, though. I add an explicit `{}` as the fifth value at each site so the empty default is stated rather than implied. I could give the struct a constructor or switch to designated initializers instead, but either one would touch every call and change how the struct is built. Spelling out the trailing empty value is the smallest step and keeps the current positional style.

`play_reading` is probably the one caller that fills the new slot with real data, and its hunk needs a separate look. I should also search for any other `queue_.push_back` sites I haven't touched. Behaviour must not change: clips, autoload, focus and copy effects should run exactly as before. The existing clip test already pins that a result and its reading form one stream, with the copy coming after. I'm tidying it to hold the expected clip sequence in a named `one_stream` vector before comparing.